The messages that the journal code gives back when saving a mix design is refused or fails are English text glued together in place. That means they cannot be shown in the report language the user chooses. Saving a design should report "mix no longer in the journal" and the "name already taken" refusal through the same translatable path as the rest of the journal's messages. The wording and the message style should stay as they are today.

In saveDesign, inside the transaction, two texts go to the user. One is a fixed failure, "The mix is no longer in the journal". The other is a refusal built by concatenating the mix name and the design name into "The mix '...' has a design '...' already: give another name", sent with MessageStyle::Message. A translator cannot reorder those pieces, so concatenation blocks localisation. The other journal files are being moved to reportText from common/ReportLanguage.h, using %1/%2 placeholders and a list of values. I want this file to follow the same convention instead of building the strings some other way.

I include the header and wrap both texts, passing mix.values->name and design.name as %1 and %2 in that order. The English template has to read exactly as the old string did, so existing expectations still hold. The refusal kind and MessageStyle::Message stay the same. A test should check that the English output is unchanged for a duplicate name. It should also check a name that itself contains "%1" and confirm it is not substituted a second time. That depends on how reportText replaces placeholders, which I still need to check.